Saving a print job to PDF over an existing file replaces that file outright. The replacement loses the file's other names (hard links), its owner and its attributes. Overwriting should keep those where it can. A job that fails or is killed must still leave the chosen name as it was.

PdfFileOutput writes the pages into a new file beside the chosen path through WholeFile. Once the whole job has reached the disk, that new file takes the chosen name. If the target already exists, renaming over it makes a fresh inode. Hard links to the old file then point at stale content, and its owner, mode and other attributes are lost. For users who print over a shared or linked file, that is a silent change. The fix probably lives in WholeFile, since it is the program's one writer of whole files. The better approach is to keep staging into the side file and, when the target exists, copy the finished bytes into the existing file.

Writing in place can be cut off half way. So "leaves the chosen name as it was" can only hold once recovery runs at the next start, and the header comment has to say that. Tests should check three things. A hard link sees the new content. The owner and mode survive. An interrupted in-place write is restored after a restart, and an absent target stays absent.